Right now `halvion probe URL` only prints that it is not available in this build and exits with status 1. That leaves users who are diagnosing a problem stream, and the engine tests, with no way to see what the player actually does with a medium. The command should play a medium through the normal player. It should print every picture it shows, with timing, size, format and a content checksum comparable to ffmpeg's framemd5, and every engine message. It should be able to drive seeks, pauses, loops and options, and end with a summary and a meaningful exit status.

The probe command is a stub today: `cmd_probe` ignores its arguments, prints "not available in this build" to stderr and returns 1. Everything it needs probably already exists in the engine's public player handle. The `hvmp_*` calls create, configure, prepare, seek, pause and stop a player, and `hvmp_get_msg` drains its message queue. The SDL vout returned by `hvmp_get_vout` has a `display_overlay` hook. So the work is mostly a command-line front end that wires these together and reports what happens.

For pictures, I replace `display_overlay` with a callback instead of adding a decoder tap. That way the probe sees exactly what a renderer would see, after frame dropping and clock sync. In the callback I read `hvmp_get_displayed_pts` and the elapsed monotonic time, then hash the overlay. The hash has to match ffmpeg's framemd5, so I pack each plane row by row using `av_image_fill_linesizes` widths rather than the overlay pitches. Chroma planes use `AV_CEIL_RSHIFT` of the height. Without the packing, padding would make checksums depend on the allocator. I force "fcc-i420" overlays so the format is predictable. The same overlay pointer can be handed over again with the same pts, so I mark those lines as repeats and don't count them as new frames. Lag is tracked as the spread of (display time − pts) against a baseline taken from the first picture. The baseline is reset on each `FFP_MSG_SEEK_COMPLETE` so that seeks don't inflate `max_lag`.

The message thread prints each message with its name, args, optional string obj, time and state. It also sets atomic flags for prepared, completed, error and seek count, which the main loop polls every 5 ms. Seek steps fire when the position reaches their trigger, or right after the first picture if no trigger is given. Each step after the first also waits until `seek_completes` has reached its index. Without that wait, chained steps would race each other. The alternative of sleeping for a fixed time would be flaky. Targets inside one step are issued back to back on purpose, to exercise seek coalescing. Pause-at uses the same polling: pause once the position passes the mark, resume after the requested duration. A time limit (default 60 s) keeps a stuck stream from hanging a test.

Edge cases I need to handle: a NaN pts when nothing has been shown yet, which must be skipped in the lag math; a null overlay, which the callback rejects with -1; null pixels or pitches, where the hash reports "-"; and option values that are missing or malformed. Usage errors exit 2, an engine error or time-out exits 1, and completion or a deliberate early stop exits 0. Sound must not require a real device. I default `HALVION_AUDIO_SINK` to null unless the user has already set it, and a WAV capture sets the sink and path through the environment. I ignore SIGPIPE so piping the output into `head` doesn't kill the process. The hardware switch sets a player option named "videotoolbox". That name is unclear for VA-API, so I still need to check that the engine reads this key for hardware decoding on this platform.

Elsewhere, I still need to confirm that `ffp_msg_name`, `msg_free_res`, `SDL_VoutFFmpeg_PixelFormat` and the int64 property getters are exported from the headers I include. I also need to confirm that the build links libavutil for the command. Stop time is measured around `hvmp_stop`/`hvmp_shutdown` and CPU time comes from `getrusage`, which gives the summary cost figures beyond frame counts.

Tests should pin down the following. The exit statuses for usage errors, a missing URL and success. That picture checksums for a known clip match ffmpeg framemd5. That the summary line reports `result=completed` with a sane frame count. That chained seeks produce one `seek` line per target and wait for the previous completion. That the early-stop option exits 0 with `result=stopped`.